Several drawing tools work out where the pointer lands on the work plane, each with its own code. Their finiteness checks, null-view handling and extra arguments differ. All of them should agree: the ray's hit, or else the plane's point nearest the world origin.

Today DragSolidBase has a file-local PlanePointUnder that checks IsFinite. Its own FollowSnappedSurface skips that helper: it calls CursorOnWorkPlane directly with BasePoint, ExtentPoint and FootprintNormal and never checks for a null view. MVcl::TakeIdlePoint repeats the logic with mvgeo::Finite. MVfreeP repeats it with freepoly::VectorIsNumeric, and in FollowDocument it calls CursorOnWorkPlane before checking whether view is null. Each copy falls back to NearestPointToOrigin in a slightly different way, so a fix in one copy does not reach the others.

I'll make PlanePointUnder a const member of MVTOOL, next to CursorOnWorkPlane. It returns NearestPointToOrigin right away when there is no view. Otherwise it calls CursorOnWorkPlane with ConstraintWorkPlane and empty extra vectors, and falls back when the result is not Finite. Then every caller delegates to it and the local helper goes.

The one behavioural risk is FollowSnappedSurface losing its base, extent and footprint arguments. I still need to confirm that CursorOnWorkPlane ignores them under ConstraintWorkPlane.

Tests should pin down three cases: a null view gives the plane's point nearest the origin, a ray parallel to the plane gives that same fallback, and an ordinary hit matches CursorOnWorkPlane.